The window now loads and saves its settings file when it starts up and when options change. The Qt window tests must not read or overwrite a real settings file, and each test should start from known settings with music off.

Right now `started_window` builds a `GameWindow`, calls `form.Form_Load()`, shows the window and settles. `Form_Load` now calls `読込_環境設定ファイル()` on `settings_path`. That path defaults to a relative file that the front end puts beside the game, so a test run would use whatever file sits in the working directory. A menu click such as choosing a background would then write into it. That leaks state between tests and touches files outside the test.

Before `Form_Load`, I write a fresh file under `QDir::tempPath()`, named with the process id, holding `BGM=OFF\r\n`, and point `form.settings_path` at it. The core `Game` fixture uses a serial number and deletes its file. Here one name per process is enough, because every `started_window` call rewrites the file before loading, so each window starts clean. Which settings a missing key falls back to still needs a look. A new test should trigger TAKE and check that the saved file begins with the expected background entry.